The startup-time measurement is unreliable. The program prints "janela principal exibida" on standard error, but the first wait does not watch that channel. The reported time can be inflated, or no time is reported at all. The measured time should reflect when the message actually appears.

In Iniciar, the QProcess starts on its default read channel, which is standard output. The loop calls setReadChannel(QProcess::StandardError) only inside its body, so the first waitForReadyRead(60000) waits for data on stdout. The program writes its progress only to stderr, so that first wait probably sits idle until it times out or the process ends. That pushes the measured time up by as much as the timeout. If the first wait returns false, bytesAvailable() also checks stdout and sees 0. The loop then exits without ever reading stderr, and segundos stays -1.

I am setting the read channel to StandardError before start and removing the call from the loop. Then both waitForReadyRead and the bytesAvailable fallback follow stderr from the first iteration. Merging the channels would also work, but it would mix in stdout, and this fix is smaller. A test should check that segundos is not -1 and stays well under the wait timeout when the message is printed promptly.